Today the hand-over path from the first command-line argument is trimmed of blanks before it is read. That can open a different file than the practice software named, maybe another patient's. Keep the path exactly as given; only an empty argument means no hand-over. The red error page should show the path unaltered, between „ and “, and say why it failed: not there, or not a file.

Right now StartdatenLesen runs Getrimmt on argv[1]. An argument of "  u.ini " therefore opens "u.ini", and an argument of blanks only counts as no hand-over at all. Blanks and tabs are real parts of a file name, so trimming can quietly read a file other than the one meant. I'll take argv[1] as it is and return early only when it is empty. The header comment on UebergabePfad and on the function needs to say this. I also want the user to learn why the hand-over failed. So I'll add a UebergabeUrsache field, filled from std::filesystem::status: "ist keine Datei" when something exists at the path, "ist nicht vorhanden" when nothing does, and empty when the read itself fails.

In FormShow, a plain toHtmlEscaped would fold leading and repeated blanks, so they would not show. The path therefore goes inside a pre-wrap span between „ and “. Control characters become U+FFFD, and characters the page's code page lacks become character references. The tests should pin down several cases. A path with blanks around it is kept as given and fails with "ist nicht vorhanden". A directory fails with "ist keine Datei". Blanks alone fail too, as a path that is not there, while an empty argument is no hand-over. On the red page, blanks at the ends should be visible between the quotation marks.